Column memory for series currently lives in a process-wide pool. Columns are reserved one series at a time, and the unused tail is then released by a separate global call. After an event with large columns, a later event cannot reuse all of that memory. A run of events should hold no more than its largest event needs. Readers should size their columns in one step.

In this reader, readSteps reserves count + 2 floats in each new series' values, one by one. It reserves the shared hours column, then calls the global releaseUnusedColumnMemory so the rest of the page the last column ends in is never touched. The swmm5 reader does the same. Both depend on a pool that sits outside the store. That pool hands back freed columns only by rounded size, and it keeps what earlier events left behind. The store now owns its column memory, so I am replacing the loop and the global release with a single call to store.reserveValues(first, count + 2). It reserves room for every series from `first` on and then gives back the memory past that room. The count + 2 is kept, which still leaves room for the zero flows the comments mention.

The order matters. The reservation has to come after every series is appended and before any column is resized or written, and that matches where the old release sat. The column pointers are still taken after appending. The hours reserve now comes before the values reserve. I should check that reserveValues' release does not also drop memory that sharedTimes holds. The include of column_memory.h is no longer needed here. The store test should pin down that a run of growing or shrinking events ends up holding the same bytes as the largest event alone.